When the app's language changes at runtime, the search field in a scaffold keeps its old placeholder hint. After switching to Japanese, for example, it still reads in English. The hint should follow the current language whenever a language change arrives, and return to English when the user switches back, so the search UI never shows stale wording.

The scaffold's search field probably gets its placeholder from appLocalizations.search() once, when it is set up. Nothing reads it again after AppLocalizations::load switches the locale, so a QEvent::LanguageChange reaching the scaffold has no effect on the hint. The natural fix is for CommonScaffold to override changeEvent. On LanguageChange it resets m_searchField's placeholder from appLocalizations.search(), then forwards the event to QWidget::changeEvent. This keeps the refresh local to the widget that owns the field, and it relies on Qt's standard event delivery rather than a custom signal from the localization layer. The header needs the protected override declared next to resizeEvent and paintEvent.

The test pushes a SearchPage scaffold and finds the QLineEdit named "searchField". It first checks the placeholder equals appLocalizations.search(). It then loads the "ja" locale and sends a LanguageChange event straight to the scaffold, and checks the placeholder both matches the new string and differs from the English one. Finally it loads "en" again, resends the event, and checks the original text comes back, which also leaves the global locale clean for later tests.